The cap on how many entries one DELE pattern may remove sits privately in the command-handling code. That leaves it invisible to anything else that needs the same bound. It should be published alongside the other FTP limits, with unchanged behaviour: at most that many removals, and a larger match refused whole.

Right now kPatternDeletesMax (1000) lives in the command implementation file, next to the permission masks. deletePatternMatches drops directories from the matches. If more than that many remain, it returns 2, which probably maps to the kPatternTooBroad reply, and nothing is deleted. The limit belongs with the other FTP protocol limits in the header, such as kFtpLineMax and kFtpWordMax. That way other code, and tests, can refer to one definition instead of repeating the number. I'm moving it there as kFtpPatternDeletesMax, a size_t, so the comparison with matches.size() stays unsigned. The header then needs <cstddef>. The comment also says outright what the code already does: a match count above the cap refuses the command whole.

Behaviour must not move. A test should check that exactly the cap in file matches still deletes them all. It should also check that one more is refused with nothing removed, and that directories are left out of the count. Any other users of the old name need a look.